Today, when the circle through a candidate triangle's corners spans more than a fixed number of grid cells, the emptiness test gives up and reports "not empty". The caller then falls back to triangulating all points, which is very slow. This happens for wide circles, such as one across the hole of a dense ring. Such circles should be searched and decided exactly, like any other circle, so that these point sets stay fast.

CircleEmpty clips the circumcircle to the lens inside the hull. It maps the lens box to cell columns i0..i1 and rows j0..j1. Then, if the product of the column and row counts exceeds kMaxCircleCells (1 << 16), it returns false without looking. The caller treats false as "take the slow sure way". That fallback is the full triangulation of all points that decides the nodes under the circle. The cap was meant to bound the search, but the bound is wrong. There are about as many cells as points, so a single pass over every cell already costs less than that fallback. The row-by-row search also visits only the cells the disc reaches, and only examines points in cells the circle crosses. It probably stops once a point inside turns up. A circle across the hole of a dense ring covers most cells, so it always hit the cap and always paid the full price.

I can drop the cap and the constant together, and write the cost reasoning into the comment above CircleEmpty. Correctness is unchanged: the test stays exact, and the early return for an empty lens still stands. Whether anything else referred to kMaxCircleCells still needs a look. A test should use a dense ring whose triangles have circumcircles across the hole. It should check that the triangulation matches the full one, and probably that the slow path is no longer taken for those triangles.